Running the program with --help, --version or a mistyped option aborts when there is no display, for example over ssh or in a package build check. These should answer on the console anyway. Also, under Wayland the window is not matched to its menu entry and icon, and it should be.

Today main builds a QApplication first and only then calls parseOptions on it. A QApplication needs a display, so without one the process dies before the options are ever read, and --help and --version never print. I want the options read before any GUI object exists. I build a short-lived QCoreApplication in its own scope, have parseOptions take a QCoreApplication reference, and return the exit code from there when parsing says to stop. Once that scope ends I build the real QApplication from the same argc and argv. Qt allows only one application instance at a time, which is why the console one must be destroyed first. I should check that parseOptions uses nothing GUI-only from its argument and that the version info it prints does not need a GUI instance.

While I am here, I call QGuiApplication::setDesktopFileName with LIDORA_DESKTOP_ID so that Wayland compositors can tie the window to its desktop entry. That macro has to be defined in the build, probably from the same id as the installed desktop file. A test should run --help and --version with no display set and expect clean output and exit codes, not an abort.